Today a session picks its own system prompt while it is being created. It reads the custom prompt path from config and falls back to the embedded default. That ties session construction to file reads and logging. The prompt should instead be decided by whoever starts the run and handed to the session. Then tests, benches and the daemon all say explicitly which prompt a session uses.

Right now Session::create calls choose_system_prompt on its config. That function reads system_prompt_path if it is set. If the read fails it logs a warning and falls back to agent::default_system_prompt(). The core session module therefore depends on the filesystem helpers and the prompt module only to make this choice. I'm moving that choice out to callers. SessionInputs gains a system_prompt string, and create simply moves it in. The daemon's run path loads the prompt from config through agent::load_system_prompt. Keeping the lookup in core would hide the file read inside construction and leave no clean way to inject a prompt.

Every construction site of SessionInputs has to supply the new field. In this test helper I load the prompt from cfg before cfg is moved into the shared_ptr. The order matters, because a moved-from config would lose a custom path. I think that should be pinned by a test: a config with system_prompt_path should still produce a session carrying that file's text.